Several ways an HTTP exchange can go wrong are reported badly. A server that resets the connection, closes it before the whole reply, sends nothing, or sends garbage still counts as a success with empty text for the connection test, the offers and the update download. A reset also holds the user until the whole time limit runs out, instead of ending at once. A tinyproxy refusal, such as a missing or wrong login, reaches the user as the proxy's raw page text. Worse, an upload that the proxy breaks off without reading it is not recognised as a proxy refusal at all. There is also no bound on reply size, so a runaway server can fill memory.

Each of these cases should end promptly in a clear message. The connection test and the offers should say the reply did not come. The order should say it may have been taken. Proxy refusals should be named as the proxy's, with its status. An oversized reply should be discarded with its own message. A reply that failed should not be left in the client's memory afterwards.

Today `proved` appends everything from `OnDataArrival` to `m_odpoved` with no ceiling. It then waits for `dorazila`, which holds only when the socket reaches `sckClosed`, or reaches `sckError` when `chybaKonciOdpoved` is set. The reply counts as whole as soon as the socket is closed, so a half reply, a close with nothing sent, or garbage all go through `ZpracujOdpoved`. That is why the fault table now gives empty strings for "pulka", "smeti" and "reset" on three of the four operations. A reset without `chybaKonciOdpoved` never satisfies the wait, so the operation sits until the limit expires. Both halves of that are wrong: the user waits for nothing, and then gets an empty "success".

For completeness I want a real check, not just "the socket closed". I'll add `http::odpovedUplna`. It requires a header/body split, and where there is a Content-Length it requires the body to be at least that long. Without a Content-Length, the close is the end, as before. I will not add a new outcome for an incomplete reply. A reset or an early close maps onto the existing `Vyprselo`, so the connection test says `kVyprselLimitTestu` and the offers say `kTimeoutVyprsel`. The order says it is unconfirmed, because the server may have taken it. The download gives `kServerNedostupny`. With that, "ticho" shares the `nic` row with the other no-reply faults.

For size, a `limitOdpovedi` field with a generous default keeps memory bounded. Once a chunk would push past it, I set a flag, drain and discard the rest, free `m_odpoved`, and let `dorazila` return at once. That gives a distinct `PrilisVelka` outcome with its own message. The order case appends the unconfirmed note to it, because the order was already sent. I rely on `BytesReceived` to size the pending chunk, and the socket test's expectation for a closed socket changes to 0.

For tinyproxy, only in proxy mode 2, I'll parse the proxy's status line with `http::odmitnutiProxy`. A 407 is always a refusal. Any 4xx also counts when the connection ended in error, because the proxy broke off the upload unread. Such a refusal should also end the wait on `sckError`, since the proxy will not read further. The message gets the status, for example "407 Proxy Authentication Required" or "401 Unauthorized", filled into `kProxyOdmitla`. This is better than passing the page text through, which the user cannot act on. It also catches the upload that was cut off and would otherwise look like a timeout. After any failure I clear `m_odpoved`, so `Odpoved()` holds nothing stale.

The tests should pin the exact texts for the proxy refusals on the test, the order and the offers. The fault table gains "nic", "reset_v_pulce" and "obri", with a 1 MiB limit so "obri" trips it. For every no-reply or oversized row, `Odpoved().capacity()` should be 0.

Promptness needs its own test. With `FakeServices` the program clock never moves, so only the socket's end can finish a wait. A single-shot `QTimer` after 5 s acts as a safety net: it sets a flag and advances the fake clock by an hour. For "reset", "reset_v_pulce" and "nic", the test and the update download must give their messages without that flag ever being set.